Every time the browser window opens, the parallel reads of a query's parts leave the process holding more memory than it did before. This also happens when the same window is reused. A long session that opens the window again and again keeps growing, even though the window's data is freed on close. After an opening finishes, memory should settle back near where it was, and it should not climb from one opening to the next. The benchmark should report how much memory is kept across all its openings so that this growth is visible.

Today readParts starts one std::thread for each planned part, and each thread opens its own read-only sqlite connection. readParts then joins all of them before it checks that every part finished and that the data version has not changed. The prefetch path in the query runner has the same pattern: std::async gives each view a fresh thread. With glibc, every new thread that allocates can be given an arena of its own, and that arena keeps its memory after the thread exits. The read's column blocks are also large. They are filled on a part thread and freed later on another thread, so freed pages stay in whichever arena made them. Each opening therefore adds arenas and kept memory.

I'll keep the threads alive instead of creating them for each read. A process-wide QThreadPool capped at MaxParts runs the part work, so the same few threads, and probably the same arenas, serve every opening. A std::latch counted to the number of parts replaces the joins. Each task counts down through a scope guard, so an early return after a failed open still releases the wait. A pool with fewer threads than parts only queues the rest, and the wait still covers them. Under glibc I'll also lower M_MMAP_THRESHOLD to 256 KiB when the pool is first created, so large column blocks get their own mapped pages and go back to the system when freed. That is a process-wide setting, which is a trade-off I accept. Prefetch moves to its own static pool of 8 threads, using a promise that carries exceptions. Because pooled tasks are no longer owned by futures that block on destruction, the runner's destructor must now wait on any prefetch result that was never taken.

The benchmark should print the memory kept after all openings compared with before the first one, and the maximum kept for the new-window case. A test should show that this total stays flat rather than growing with the number of runs.